The test host can take away an input's render callback, but it has no way to give that input back its previous source. Tests therefore cannot check that a side chain which drops out mid-stream and then returns picks up rendering from where it stopped. We need a way to restore the input's last source so that this recovery can be exercised.

Today FakeAUHost::feed installs a render callback that points supplyInput at a source object kept in sources[element]. disconnect sets the callback to a null struct, and that source stays stored. The only way to reattach is to call feed again. That builds a new source from the buffer, so playback does not resume where it stopped. The plugin's Render is about to skip a side chain whose PullInput returns kAudioUnitErr_NoConnection, and to test that properly I need the source to come back with its position intact.

So I am adding reconnect. It re-registers supplyInput with the existing sources[element] through kAudioUnitProperty_SetRenderCallback on the input scope. If the element is out of range, or was never fed so its slot is null, it returns kAudio_ParamError and does not install a null refCon. A test should feed a side chain, disconnect it, render a block and expect silence on those channels with no error, then reconnect and check that the samples continue from the offset where the source stopped.